The result summary of a search (status, objective, best bound, gap, and the matched and unmatched copy counts) can only be produced from a solved in-memory program's variable values. A matching known just as its copy pairs needs the same report and summary lines.

Today reportMatching works from a LinearProgram and its values. It looks up each z_g.i.j by name, treats a value above one half as 1, and counts p_ variables above one half for pAtOne. The result lines are probably formatted inline in the solve run. Nothing else can reuse the report without building values indexed by program variables. I will split the work. A reportPairs function takes the matched pairs and a pAtOne count and builds the rows, unmatched counts and circularUnmatched. reportMatching becomes a thin adapter that collects the pairs from the values. I will also declare searchSummary and printSummary beside solveOptionsOf so that every path prints identical text.

Edge cases. A pair whose second copy does not exist in the second genome counts as unmatched. If two pairs name the same first copy, the later one wins, because the map keeps the last entry. Rows now follow the set order of the first genome's copies rather than an explicit stable sort, so row order needs a check where several internal names share one display name. When there is no solution, searchSummary prints the bound only if it is finite. Tests should check that reportPairs matches reportMatching for the same matching, and should check the summary text with and without an objective, including an infinite bound.